Two tests cover the same promise: when the vault cannot be written, quarantining must delete nothing and leave every infected file where it was. One locks the whole vault folder, and the other lets the copies succeed but blocks the records file. They repeat the same setup and mostly the same checks, yet only the records-file case verifies that no copy is left behind in the vault. I want both failure modes held to the same full set of expectations, including no stray copies, so the two paths cannot quietly drift apart.

Right now `storeFailureKeepsTheFileInItsPlace` and `unwritableVaultDeletesNothing` build an identical rig: a folder `d` with files `one` and `two` and an infection recorded for each. The first blocks `records.gav` by creating a directory at `rig.data->folders.recordsFile()`. It then checks that the originals still hold "1" and "2", that the vault count is 0, that the vault folder has no files, that the first result reports 2, that at least one item failed, and that both infections remain. The second runs under an `Immutable` lock on `rig.vault()` and checks the originals and the vault count. It never checks for leftover copies. With a locked folder a copy probably cannot be created at all, but the test should still say so rather than rely on that.

I'll fold both into one data-driven `unwritableVaultDeletesNothing` with a boolean column that picks the failure mode. When it is set, the test makes the records path and runs; when it is not, it runs inside the `Immutable` scope as before. I prefer this to copying the missing assertion into the locked-folder test, because the shared body is what guarantees both modes keep meeting the same expectations.

The no-copy check has one wrinkle. I'll list files in the vault and ignore the name `records.gav` before expecting an empty list. In the records case that name is a directory, so it would not be listed as a file anyway. In the locked case, a records file could probably exist or be opened in the vault folder without being a quarantined copy. Filtering by that name keeps the check about copies only.

Before deleting the old test, I need to confirm that the rest of the merged body still covers what it asserted: the result count of 2, `r.failed` being non-empty, and both infections remaining. If the unchanged tail of `unwritableVaultDeletesNothing` lacks any of these, I'll add them so neither row loses coverage. The test should pin down four things for each row: the originals are untouched, the vault holds no entries, no copy file is left behind, and the run reports the failure.